The sweep test in the terms tests reads the id of a term after the sweep has already freed it. That is a read of freed memory, so the test's result is undefined and a memory checker would flag it. The test should still assert that the unreached term is gone, without touching memory it no longer owns.

The test builds several terms and leaves `r` unreachable. It marks from the table and from `loose`, then sweeps. Afterwards it asserts that `tb_term_by_id(bank, r->id)` is null. By then the sweep has freed `r`, so evaluating `r->id` reads through a dangling pointer. It may happen to pass today, but nothing guarantees that. The dropped term already follows a safer pattern: `drop_id` is saved before the sweep. I will do the same for `r`, capturing `r_id` before `tb_mark_table` and looking that id up afterwards.

I considered keeping `r` reachable instead, but that would defeat the point of the test. I also considered checking by pointer, but that would compare against a freed address. Looking up by a saved id is sound because the test itself states that ids are never reused, so a null result really means the term was swept. The assertion's meaning does not change: an unreached term cannot be found by its id after the sweep. No other code needs to change. I should also scan the rest of this test for other reads of freed terms.